The window tiler lets a working window lie on top of a mask ("grey", "grey manuel"). But the window manager, not we, decides which window is on top, so a mask can end up hiding a working window. Working windows should never overlap anything; only the two masks may overlap each other.

Today the placement cost in placeOne books any overlap with a background window as `covered`, whatever the placed window is. Overlap with anything else goes to `hidden`. In arrangeAt, overlap with another window adds to `hidden` only when that window is not background. The assumption is that a mask stays under whatever covers it. That is wrong, because stacking order is the window manager's choice. A working window laid over a mask can just as well end up beneath it. The only overlap that does no harm is mask over mask, since both are only glanced at. So the test for what is allowed becomes "both are background", in both places. Every other overlap counts as hidden.

In arrangeAt I loop over windows_ and look each one up in `result.placed`, instead of searching windows_ for each placed name. A window not placed yet is skipped. The background flag comes straight from the Window. The WindowTiler::place comment, the inBackground comment and the layout test change with it. The test should pin that two different windows may share area only when both are masks, and otherwise lie apart.